When the settings file holds an index that matches no entry for the link kind, the parity or the gateway rate (for example -1, which older versions wrote for "no choice", or a damaged value like 3 or 8), the tool shows a blank list and says nothing. On close it writes the bad index back, so the blank returns at every start. Text typed over the parity list is saved the same way. Such a value should leave the default in place (serial port, even parity, 19200) and give a warning once. The file should then hold the default, so the next start is clean.

Today `AddIndexKey` serves every index key. Its setter turns any out-of-range value into `setCurrentIndex(-1)` and reports success, so nothing warns and the list shows nothing. Its getter writes `currentIndex()`. For the editable parity list it writes `findText` of the shown text instead. Either way the result can be -1, so a blank or typed-over choice goes back to the file as -1 and the problem repeats. The baud rate is the one case where a blank is fine: the window quietly picks the module's default rate, and an existing test pins that behaviour at 19200. So I split the helper. `AddRateKey` keeps the old lenient behaviour for `bpsSel` only. A new `AddChoiceKey` handles the link kind and the parity, and probably the gateway rate as well. That key is registered further down, so I still need to check how it is wired.

In the setter of `AddChoiceKey` I refuse an out-of-range value by returning false. I do not clamp it to a default there. Refusing makes the store warn, and the list simply keeps the entry it was built with. That relies on the form building each list with its default already selected, so I need to confirm this for all three lists. The getter never writes a negative index. If nothing is selected, it writes a per-key fallback: `int(LinkKind::Serial)` for the link kind and `ParityListIndex(kFactoryParity)` for the parity. That is the entry a connection actually uses in that state. I can also drop the `byText` flag and ask `isEditable()` instead.

The test should cover -1 and a too-high index for each of the three keys. On the first show it expects exactly one warning, the default shown in all three lists, and the default's index written on close (0 for the link kind, 1 for the parity, 1 for the gateway rate). On the second start it expects no warning and the same defaults. A last case types a non-matching text over the parity, closes, and checks that the file has `Parity.ItemIndex=1` and no message was shown.